The command-line export reads note names from Tabs.ini and turns each into a file path inside the notes folder. Some lines lead out of that folder. Examples are "../Outside", "../Notes/../Outside", an absolute path, or "..\Outside" with backslashes. Such a line names no note. Export should not read a file outside the folder for it or put it in the data file. Instead it should skip the line, report it on stderr as skipped with the line quoted, and still succeed with the real notes.

Export probably joins each Tabs.ini line to the notes folder and reads that path as given. A line with "..", an absolute path or backslash separators therefore reaches outside the folder. Here that is Outside.txt next to Notes, and it ends up in the .qmx as if it were a note. I want export to treat such a line as naming no note. It should print skipped "<line>" to stderr and go on with the rest, still exiting 0. I'd rather decide this from the name than from the path after resolving it. "../Notes/../Outside" looks odd, and a name containing a separator or "..", or an absolute one, is never a note name anyway. Backslashes need the same rule even on Unix, because the file may come from Windows. The list reader in the store apparently already drops lines with separators, and I should check whether export can share that check.

The test is data-driven and covers four spellings. "<top>" is swapped for the temporary dir so the absolute case is real. Each case writes Outside.txt beside Notes, plus Notes/A.txt and a Tabs.ini naming A and then the bad line. The test requires that export exits 0 and that stderr holds the skipped message with the line quoted. It also requires that list shows exactly one entry, starting with A. Finally, extract with that same line must exit 1 and create no output file, so the name isn't stored under any spelling.